This test file has its own local helper called IsDirectory. A function with the same name is probably coming into scope from project code the tests include, and then the test file stops compiling or calls the wrong function. The tests should build cleanly next to that function. The checks that the per-test home directories exist, and that the user's real directories are left alone, should still use a plain stat() lookup.

The helper in this file calls ::stat on the path and returns true only when the call succeeds and S_ISDIR holds for st_mode. Two tests use it. TestHome.EveryTestRunsInAHomeOfItsOwn asserts that each of the four per-test paths is a directory. OwnHomeForEachTest.FailsATestThatWritesTheUsersFilesOnly asserts that neither user.tmpdir + "/harvox-" + Uid() nor user.configHome + "/harvox" exists as a directory after the well-behaved child run. A project-wide IsDirectory is probably reaching this file. The unqualified name then clashes with it, either as a redefinition or an ambiguous call, depending on whether the local one sits in an anonymous namespace, which I still need to check.

I could delete the local helper and use the project's function. But the test is meant to check the filesystem independently of the code under test, so a raw stat check is the right oracle. Renaming the local helper to StatIsDirectory keeps it independent and makes clear how it checks. Its behaviour stays exactly the same, including false for a missing path, which the negative checks rely on. All call sites in this file need the new name. I should also look for other test files that define a helper called IsDirectory.